A singly symmetric girder, one with unequal flanges, is checked for M3 only under positive moment, with flange 2 in compression. A negative moment compresses flange 1 and goes unchecked. The only sign of this is a warning that it "is not checked". For such girders, negative M3 needs its own available strength. Each sign of a demand must then be held against its own strength, in the ratio and in the chapter H interaction. Doubly symmetric sections should keep a single M3.

Today the Strength enum stops at T, and the names table has eight entries. Result::Available simply indexes the array. For a singly symmetric I-section, AddMajorFlexure warns that a negative moment is not checked, and demands are reduced to the magnitude of M3. A hogging moment on a girder whose smaller flange is flange 1 is therefore compared with the wrong, possibly larger, strength. I want a separate M3Negative strength, named "M3-". Its available value goes in an optional availableM3Negative and not in the fixed-size array. That way the array, and the loop in Apply over the first six strengths, stays as it is. If the optional is empty, Available(M3Negative) falls back to M3, so callers need no special case for doubly symmetric sections. I also bound the index, returning 0 for anything past the array. I append the new value to the enum so that existing indices do not move.

Other parts must follow. MarkGoverning has to fill the optional. The demand code needs to split M3 by sign only when the result has a negative strength, and to pick the matching strength in the H1 ratio. Unit display must treat M3- as a moment, and the warning should say the negative case is checked as M3-. A test should pin down that M3- equals the positive M3 of the same girder with its flanges swapped. It should also check that a sagging or hogging demand gives the ratio against its own strength, and that a doubly symmetric girder has no availableM3Negative.